A point in passage time, meaning a day of year, a year and an hour of day, is passed around the route and wind code as three loose arguments. In the leg-wind planning code it also has its own separate start struct. The wind lookups, the route wind recompute, the forecast slot window and the per-leg click and calculate functions each spell the triple out in their own order. Call sites are easy to get wrong, and the lookup signatures are long. The time should travel as a single value everywhere, and the leg-wind and route wind tests should say so, with no change in behaviour.

Today a time on the area's clock is three values. RouteEditing::WindLookup takes lat, lon, dayOfYear, year and timeH. RecomputeWinds takes dayOfYear, year and timeH before the lookup. SmartMet's SlotWindowUtc, GetWindAt and ForecastWindAt take the same triple. LegWindPlan adds a fourth shape, its own Start struct with dayOfYear, year and timeH, which SetLegWind and CalculateLegSpeeds take. Inside RecomputeWinds, AddHoursToTime gets the triple and hands back endDayOfYear, endYear and endTimeH, which are unpacked again for windAt. The same idea exists in four places, and the arguments are unpacked and repacked at every boundary.

I want one Moment value, with timeH, dayOfYear and year in that order, used everywhere a time is passed. WindLookup, LegWindPlan::Lookup, ForecastWindAt, GetWindAt and SlotWindowUtc all take a const Moment&. RecomputeWinds takes a start Moment. AddHoursToTime probably takes a Moment too and returns its result as `end`, which goes straight to windAt. LegWindPlan::Start goes away in favour of Moment. That is better than keeping Start and converting at the edges, because conversion would leave two types meaning the same thing. It is also better than keeping the loose arguments and just documenting their order, because the order is exactly what goes wrong.

The field order is the main hazard in this test file. Every time literal passed as a Start here is brace-initialised, and the old Start was {day, year, hour}. A leftover {100, 2026, 9} still compiles against the new type, because int constants convert to float without complaint. It would quietly become hour 100 on day 2026 of year 9. So I rewrite every literal as {hour, day, year} and write the hour as a float literal, such as 9.0f or 23.0f, so the leading field reads as a time. The named `start` in the tack test becomes a Moment {18.0f, 196, 2026} and goes straight into RecomputeWinds.

The recording helper records what was asked. It now takes a Moment and stores at.dayOfYear, at.year and at.timeH in its Asked entries, so the existing assertions on day, year and hour keep working unchanged. The hand-written lookup in the WindSource test collects t.timeH. The ForecastWindAt wrapper made with std::bind_front on kUtClock binds as before, now against the Moment-taking signature.

The existing assertions already cover the edge cases I care about. A click at day 365, hour 23 of 2026 must still ask for day 1 at the leg start. That is the year rollover, now done on a Moment. A leg after one of speed 0 must make no lookup and give kWindSettingsMessage. RecomputeWinds must still time points at 6 and about 8 hours and stop looking up past a zero-speed leg. The uncovered case must still fall back to the stored wind with kCoverageMessage. The holed polar table must still report kCellError then kDataIncorrect. None of these expectations change, and that is the point: the refactor must leave every number the same.

Outside this file, every other caller of these signatures has to move too. That includes UI code that builds the selected time, LoadedWindLookup's body and any other WindLookup lambdas, and it still needs a look across the project. The SmartMet tests that call SlotWindowUtc or GetWindAt directly will need Moment literals in the same hour-first order.